Most reads of the entry tables take only the database path, but the per-category totals and the daily totals still demand the whole data control and drive it to run their query. That ties the charts and the category tree to a form control just to read sums. These two reads should take the database path like the others. They should still refuse a read with no database file.

Today CategoryTotalsSeries sets a "select 项目大类,sum(金额) … group by 项目大类" record source on the DataControl it is handed. It then refreshes the control and walks the control's Recordset. DailyTotalsSeries likewise takes the control. Their siblings, such as EntryCount, MonthAmountCents and PayeeAmounts, take a databasePath. So the header has to forward-declare DataControl and the source has to include it only for these two reads.

I'll switch both signatures to a const QString& databasePath. In CategoryTotalsSeries I'll open the same grouped query through OpenQuery and iterate that Recordset, keeping the loop that fills names and totals. That drops the DataControl declaration and include. Every caller then passes Adodc3.ConnectionString(): CategoryTree::DrawChart, and the lambdas in the category-chart tests, the line-chart tests and the entry-query tests. The refusal test must now pass the unconnected control's ConnectionString() and still expect DatabaseError, matching the other empty-path cases.

Several tests still assert adodc3.RecordSource() after these reads, for both the category query and IncomeDays. The DailyTotalsSeries comment also still says the control keeps the query. Once the control is no longer passed in, those assertions and that comment need a look. The series-order test should still pin down names and totals in the database's order, including empty and null categories.